The relative-visits list in the visit management window rebuilds its table by hand whenever it is shown. It clears the rows, pads a client with no visits to a single row whose first cell is a space, and creates a cell object with its own alignment for all eight columns of every row. This duplicates work that the shared text-grid model already does elsewhere. I want this list to use that shared model while keeping its current behaviour: the blank row when a client has no visits, left, right and centred alignment by column, the same headers, and the same period selection on click.

Right now `modelloRelativo` is a `QStandardItemModel` with eight columns. `ScegliElenco(1)` empties it, loads `CaricaVisiteRelative(CodiceCliente)` (an error just gives an empty result), and when there are no rows it adds one row holding a single space. It then builds eight `QStandardItem`s per row, with column 6 centred, column 0 left and vertically centred, and the rest right and vertically centred. `Form_Load` sets the headers through `setHeaderData`. `MouseSuRelativa` and `DoppioClickRelativa` read the date column through `item(r - 1, 0)->text()`. So alignment is stored again in every cell, the blank-row rule sits inline, and any other grid that needs the same behaviour has to copy all of it.

I plan to switch to `GrigliaTesti`, constructed with eight columns, the parent, and `" "` as the text of the blank row. Alignment becomes a per-column setting passed through `Intestazione` in `Form_Load`, using the same three cases. `ScegliElenco` then shrinks to loading the rows and handing them to `Imposta`. Reads go through `cella(row, col)`, which returns a `QString` directly. The other option would be to keep the standard model and move the loop into a helper, but that still leaves one item object per cell and a blank-row rule in this window. Using the shared model keeps the behaviour defined in one place. The `QStandardItemModel` include is dropped here and in the test.

Some edge cases need care. A short row has to leave its missing columns empty: the old code used `QString()` for `c >= r.size()`, so I expect `cella(0, 1)` on the blank row to be an empty `QString`, and this needs checking against how `GrigliaTesti` pads rows. The old `removeRows` call goes away, so `Imposta` presumably replaces the contents rather than appending. `DoppioClickRelativa` still skips a row whose trimmed first cell is empty, and the space row trims to empty, so double-clicking it opens nothing and leaves `glDataDal` alone. The header text must keep its leading spaces, for example `"    SALDO"`.

The existing test that checks dates, amounts and the difference column moves over to `cella`. I will add a test for a client with no visits. It should check one row with `" "` in column 0 and an empty column 1, and read `Qt::TextAlignmentRole` through the plain `QAbstractItemModel` interface: right and vertically centred for column 1, centred for column 6. It should also check that header 5 reads `"    SALDO"`, and that double-clicking row 1 leaves `glDataDal` at 0.